Once the loader starts warning about files that end before the data they describe, many Soundtracker (M15) modules will trip that warning for nothing. Often the missing tail belongs to samples that no pattern ever plays, so nothing audible is lost. The warning should appear only when a file truly lacks data that would be heard, so users can trust it.

In ImportM15, the sample-data loop seeks past the patterns, or to the end of the file if that seek fails. It then reads every sample with a nonzero length. Loading a truncated sample only fills the missing part with silence, but every read past the end still counts as wanted data. The new end-of-load report would then call the file cut short even when the lost bytes belong to samples no cell names.

My plan is to work out which sample numbers the patterns name, using PatternList::InstrumentsNamed. For each sample outside that set, I hold a zrk::IO::OptionalData on the reader while its data is read, so a shortfall there does not count as missing. This is the same approach the MOD and XM readers take. If patterns were not loaded, I cannot know what plays, so I treat every sample as played and keep the strict behaviour. Number 0 is reset in the bitset and never a sample index here.

A test should check two things. A truncated M15 whose cut-off tail is an unplayed sample gives no warning. The same cut inside a played sample still warns.